The second phase of tree removal in the file system still defends against an inode changing kind after the first phase looked at it. It re-checks whether a node is a directory or a file under its lock. It also handles a parent that is not a directory by rolling the claim back: it clears the unlinked mark and resets the file lock flag. Inode kinds never change, and entries are only ever linked below directories, so none of these paths can run. They make the removal logic harder to read and review. The code should rely on these invariants and keep only the checks that can actually fail.

Right now `remove_tree` claims the node inside `node.update`. It returns `InodeNotFound` if another removal already won. If `is_directory` is set, it fetches `n.directory()` again and returns `NotADirectory` when that is null. Otherwise, if the node is a file, it CASes the file lock to `REMOVED`. There is also a trailing branch returning `NotAFile` for a node that has become a directory. Afterwards it updates the parent. If `d.directory()` is null, it undoes the unlinked flag, resets `file_lock.flag`, and returns `NotADirectory`. All of this assumes an inode can change kind between phase 1 and phase 2, and that an entry can have a non-directory parent. Neither is true.

I'll rely on two invariants: an inode keeps its kind for life, and only directories hold children. With those, phase 2 can call `n.directory()` directly when `is_directory` is set, drop the `NotAFile` branch, and unlink from the parent with a plain update. The rollback block and the `unlinked` result go away too. I'll leave short comments saying which invariant each dereference depends on. The checks that stay are the real races: `unlinked()`, a directory that got a new child after the earlier copy, and a file lock already held. I won't turn the removed checks into assertions, because the comments state the invariants more plainly.

Before committing, I should confirm that nothing in the project mutates an inode's kind and that nothing links an entry under a non-directory. Tests should still cover the surviving outcomes: concurrent removal yields `InodeNotFound`, a directory gaining a child yields `DirectoryIsNotEmpty`, and an open file yields `ResourceCurrentInUse`. On success the ID should be released and the entry gone from its parent.